Editing a zone's length in the zone grid only recalculates that zone. The area hands the length difference to a neighbouring zone, though, so the neighbour's figures and cost go stale until something else triggers a recalculation. After a length edit, every affected zone should show up-to-date results.

Right now EditZoneCell stores the edited value for the row and then recalculates only the zone being edited. For the Length row it sets the length through SetLength and reads the displayed value back from zone.Length(). The area then gives or takes the difference from a neighbouring zone, but that neighbour is never recalculated, so its design and cost stay stale. I could look up the neighbour and recalculate just that one zone. It is simpler, and less tied to how the area picks the neighbour, to call RecalculateArea on the whole area when zone.Area() is set. That call also covers the edited zone, so I return early to avoid recalculating it twice. A zone with no area falls through to the existing per-zone recalculation.

The header comment needs updating to say that a length edit recalculates every zone of the area. A test should change one zone's length and check that the neighbouring zone's results change too. It should also check that the returned display value still matches the stored length after any clamping. A zone without an area should still be recalculated on its own.